The binomial fit with n free takes n from the moments, mean divided by p and cut to a whole number. With an ordinary sampling variance that n often falls below the largest value in the sample. The fit then fails, because no member with that n can produce the sample. That is common enough to make the family hard to use on real counts.

When the moments leave the largest value out, the fit should instead give the best whole n from the largest value up, with p equal to mean/n. A sample whose variance is at or above the mean has no best member and should still fail. The family's help text should describe this.

Today TDistBinomial::Estimate sets P to 1 − variance/mean and N to trunc(FiniteOrFail(mean/P)). RequireSampleInFittedSupport then rejects the fit whenever the sample's maximum exceeds N. The negative binomial already handles a similar gap in TakeBestCountFromOne: it profiles the likelihood over the count with the likelihood's p and searches from 1 up, doubling to bracket and halving to find the first count that no longer rises. For the binomial I want the same search starting at the largest value, with p = mean/n.

Rather than copy that loop, I'll lift it into a shared template, FirstCountNotRising, which takes a starting count and a "rises" predicate. LargestSearchedCount moves next to it so both families share the doubling limit. The negative binomial then just calls it with a start of 1.

The profile has a single maximum only when the values' mean square deviation is below the mean, with the value count itself as divisor. For an unweighted sample that means rescaling scVar by (values − 1)/values; a weighted one uses it as is. When that condition fails, the likelihood climbs toward the Poisson without end. The search isn't attempted and the moments stand: P is 0 or negative, mean/P is infinite or negative, and the fit fails through FiniteOrFail or the support check. So Estimate keeps the moment N whenever P > 0 and N is at least the maximum. Otherwise it tries the search, and only if the search declines does it call FiniteOrFail(N). ProfileNegLogLik sets N and P, calls ParamsChanged, and throws neError on a NaN. The header gains both helpers, and the help text gains a paragraph.

For tests, the fixture table gains binomial rows with family code 3 and scipy's best member. One row's best count lies above the largest value and one lands on it. The discrete test maps codes to family names and expects 5 rows. The gamma test maps only codes 1 and 2 so it skips the counts. One more check confirms that fixture sample 10, which is overdispersed, leaves the binomial with FitOk false.